A wave file whose header gives a data length of zero usually comes from a recording that was never closed. When such a file is loaded with sample(), its data already runs from the data offset to the end of the file. When the same file is streamed with infile(), it plays nothing, because infile takes the zero length from the header as it is. The two ways of reading one file should agree. Streaming an unclosed recording should play all the bytes after its header, the same bytes sample() loads.

LoadSample works out the byte range itself. A recognised file starts at info.dataOffset with info.dataLength. Any other file starts at zero and takes the file size. When the length comes out zero and the offset lies inside the file, the length becomes the rest of the file. HandleInfile does its own, simpler version of this. It starts with zero and the file size, and for a recognised file it swaps in dataOffset and dataLength with no zero check. So an unclosed recording reaches FileInputNode with a length of zero.

I could copy the zero check into HandleInfile, but then the two copies could drift apart again. Instead I'll move the rule into one small helper in that file that takes the info, the recognised flag and the size, and returns an offset and a length. Both handlers will call it. LoadSample keeps its own checks afterward: a zero length, a range past the end of the file, and the pool size limit. The helper only applies the "runs to the end" rule when the offset is less than the size, so a header pointing past the end still gives zero, and LoadSample still rejects that. In infile, a range like that reaches FileInputNode as is, which is how it behaves now. While I'm in there, I'll also move the shared "(" plus quoted-name reading and the path search into one helper.

For the test, I'll extend the existing src_open16.wav case instead of writing a new fixture. That means moving it below RunProgram so it can stream the file through infile into a raw output at 8000 Hz, one channel, in two blocks. The output should be the carry frame (a zero), then 7, -8, 9, then zeros to fill out the eight frames. That checks that streaming gives the same bytes the cache holds.